Clicking an instant on the chart and double-clicking a row in the phenomena table each turn a UT instant into the civil time of the offset typed in the main window, using separate code. Both should read and apply that offset the same way, and fall back cleanly when it is unusable.

Today the chart handler in Form1 reads the offset text with zeno::readNumber and locale_. It checks the instant with zeno::addHours(ut, -heures) and falls back to 0 hours if either step throws ErreurExecution. FenetrePhenomenes::Tableau_DblClick does almost the same, but gets the offset through decalageHeures(&ok) and falls back to the row's own offset, l.civil.secsTo(l.ut)/3600. Two copies of this rule can drift, so I'll put one version on SharedState. It holds offsetText_ and already emits the show request.

The shared method takes the UT, a fallback in hours, and the locale, so each caller keeps its own fallback. I'll set the hours to the offset only after addHours succeeds. That way, an offset that does not parse and one that pushes the instant out of the calendar both give the fallback, and the main window then names the faulty field. The header comment should say this.

The phenomena window now reads offsetText_ directly instead of calling decalageHeures. I should check whether that helper parses the same way, and whether it is still used anywhere. Tests should cover three cases: a valid offset, unparseable text, and an offset that overflows the calendar. The last two should give 0 for the chart and the row offset for the table.